The simulated shell cannot yet exercise several situations that real tray programs must handle. Explorer cannot end and restart, which on Windows takes every notification icon with it and broadcasts "TaskbarCreated" so that programs can put their icons back. The display DPI never changes, and no window learns its DPI. A context-menu key on a focused icon does nothing. A menu cannot be dismissed by a click on another program, and a program cannot see that it has lost the foreground. Icons cannot be loaded at an explicit size. Without these, recovery and DPI-handling code in the programs under test goes untested.

Today the Shell class holds icons_ and accepts every Shell_NotifyIcon call as long as the size is known and no failure is injected. There is no idea of a taskbar being absent, so I cannot test a program's response to Explorer crashing or restarting. UserClickIcon knows left click, right click and the keyboard's NIN_KEYSELECT, but not Shift+F10 or the menu key. There is also no RegisterWindowMessage, GetForegroundWindow, GetDpiForWindow or LoadImageW, and programs that call these cannot link against the simulation.

For the taskbar I am adding a taskbarRunning_ flag and making it one more condition on ok in NotifyIcon, so every call fails while the taskbar is away. Stopping the taskbar clears icons_, because the icons really go away and are not just hidden. Starting it posts the registered "TaskbarCreated" message. I look it up in registeredMessages_ under the lowercased key, or allocate it there, so the id matches what RegisterWindowMessageW returns to the program no matter which call comes first. RegisterWindowMessage lowercases the name with Lower16 so that names compare without regard to case, rejects a null or empty name with ERROR_INVALID_PARAMETER, and hands out ids from nextRegisteredMessage_. The test expects ids at or above 0xC000, so that counter's starting value needs a look. The AddNote call is made before I take the mutex, probably because the machine's note-taking locks it too. To keep the early-out check correct, I read the flag under a short lock first.

Broadcasting is shared between the taskbar and the DPI change, so it goes into PostToTopLevelLocked. It skips windows that are dead, have a parent, or have no thread. This matters for tray programs that own only a message-only window: on Windows such a window never hears TaskbarCreated, and the simulation should reproduce that trap rather than hide it. ChangeDpi sets dpi_ and posts WM_DPICHANGED with the DPI in both halves of wParam. lParam points at a suggested rectangle that has to outlive the posted message, so it is a member, dpiSuggestedRect_, not a local. I leave it empty because the simulated windows keep their own size. GetDpiForWindow returns dpi_ for a live window, and 0 with ERROR_INVALID_WINDOW_HANDLE for anything else, null included. GetSystemMetricsForDpi only scales the icon sizes, 32 and 16, from USER_DEFAULT_SCREEN_DPI, and returns 0 for every other metric.

For focus, a new choice kind, clickElsewhere, set through SetNextMenuClickElsewhere, dismisses the menu and clears foreground_. The existing id-0 dismissal stays Escape, which keeps the owner in front. GetForegroundWindow returns foreground_ only while that window is still alive after reaping. The ContextKey input posts WM_CONTEXTMENU only for version 4 icons. Before version 4 it posts nothing and still reports success, since the event list is empty.

LoadImageW supports icons only. Any other type, a null name or a negative size fails with ERROR_INVALID_PARAMETER, and it obeys the "LoadImageW" fault injection. It allocates a handle from nextIcon_ the same way LoadIconMetric does, so DestroyIcon works on it. It records the resource id for integer names, and uses the size 32 when cx is 0. The flags are ignored, LR_SHARED included, and each call yields a fresh icon. The header gains the constants and declarations.

Tests should pin down the following. The context key yields a single WM_CONTEXTMENU. Stopping the taskbar empties the icons, and NIM_ADD fails until it restarts. After the restart, only the top-level window receives TaskbarCreated, never the message-only one. Registered names match regardless of case. A DPI change delivers exactly one WM_DPICHANGED carrying 144. GetDpiForWindow tracks the new DPI and gives 0 for null. The small and large icon metrics become 24 and 48 at 144 DPI.